The test suite has grown duplicated and uneven. Two test files each define their own fake process context, the program test for configure mode only counts the notice instead of checking its text, and the router cases are scattered over several near-identical tests. I want the fakes shared, the configure path checked end to end with a real window handle, and the suite kept lean.

This program test runs app::runProgram with a locally defined FakeProcess that derives from windows::screensaver::ProcessContext and returns nullptr for the foreground window. The router test has a near copy that returns a fixed handle of 4242. I'll drop both copies and have each file include one fake from support::FakeProcess.h. That shared fake probably has to return 4242 as the foreground window, because the router's "/c" case still expects "configure 4242". The program test doesn't rely on a null foreground window, so the shared value should be fine here, but I still need to confirm that.

The configure test currently passes "/c" and asserts that it ends with zero, that one information message appears and that no error is reported. A separate test in the saver-impl file calls configure with a handle of 1234 and compares the full notice text. I'll fold the two together: run "/c:1234" through the whole program and expect exactly the "Sablewick Screensaver by Brannix." notice with no errors. That lets the impl-level duplicate go away. In the same pass I'm trimming other overlapping or fragile tests, such as the owned message box, the preview of something that is not a window, and the converter's argv array check, and folding the router modes into one table of cases.